The image screen's 一覧選択 (gallery) button is shown but always disabled, so users can only pick a picture through the plain file dialog. The background-pattern dialog (背景柄の選択) has the same limit: it opens a file dialog filtered by extensions instead of the picture choosers the rest of the program uses. The folder a picker opens in is also worked out only inside the image screen. I want the gallery button to work, the background dialog to ask the shared picture choosers, and one start-folder rule for all of them. That rule should also fall back to the user's Documents folder when no picture folder exists.

Today the image screen owns `imageStartFolder`, and its test sets the order. The newest history folder wins. Without history, the XDG pictures folder is used if it exists, then Documents/My Pictures, then `QCoreApplication::applicationDirPath()`. The screen test also says that TwainButton, GalleryButton and RetouchButton are shown but disabled because "their sources are not there yet". The background dialog `TfrmBackGround` takes a string of picture extensions and calls `choosePictureFile` with the caption 背景柄の選択. That is a separate path from the picture choosers.

The choosers now exist, so the gallery button can be enabled. Only the TWAIN and retouch buttons stay disabled, and I'll update the screen test's comment to say scanners and the picture editor are what is still missing. The start-folder rule is needed by every chooser, not only the image screen. So I'll move it next to the choosers under a name that isn't tied to the image screen. Its test moves to the chooser tests, and the screen test loses its copy. The old test never checked what happens when Documents exists but has no My Pictures subfolder. The new test pins that case down: it should return the Documents folder itself rather than dropping to the program's folder. Documents/My Pictures still beats plain Documents, the pictures folder beats both, and any history entry beats everything.

For the background dialog I could have kept the extensions string and only swapped the picker call. Instead, the dialog should take a reference to the shared choice object and ask it for a background picture. It then gets `TPictureEx` just like the other choosers, and the caption, start folder and extensions stay in one place. `chooseFillPicture` keeps its contract: false when nothing is taken, otherwise the fill is set and cut to the face's aspect ratio. `BackImageEditor` also has to be given the choice rather than extensions, and its callers probably need a look.

The tests should pin down a few things. GalleryButton is enabled while TWAIN and retouch are not, and the button captions are unchanged. The start-folder order holds at each step as folders are created one by one under a written user-dirs.dirs, and that file is removed afterwards. In the background dialog tests, a scripted choice answers the file, and the last request it recorded is "background". The cut-to-aspect and undo tests keep their expectations and build the dialog with the choice.